Changing a setting in a profile file that does not exist yet creates an empty file first and only fills it in later. If the writer stops in between, or decides it has nothing to change, an empty profile is left on disk. A missing profile should appear only when its full content is written in one step. Two writers creating it at the same time must still both get their changes in.

Right now modifyProfile opens the target with O_CREAT and the non-blocking flags. It uses that descriptor both to lock and to read, then replaces the file through the atomic whole-file write. The create happens before any content exists. So a crash, a kill, or a change callback that returns false (which ends with ok = true and no write) leaves a zero-length file at the name. I want the only creation to be the atomic write. So I open without O_CREAT. On ENOENT I open the parent folder (or "." when there is none) with O_DIRECTORY and take an exclusive flock on it, retrying on EINTR. Then I check again that the path is still missing. If it is, I mark it absent and keep holding the folder lock through the write. If it has appeared meanwhile, I drop that descriptor and go round the existing attempt loop, which then locks the real file. A failed folder open or flock returns false.

Parsing has to skip readAll when the file is absent, because the descriptor is the folder and there is nothing to read. The profile then starts empty. Creators serialize on the folder lock. Writers of an existing file lock the file itself. I should still check how the rest of the loop and the cleanup treat a folder descriptor. Tests should pin down three things. A no-op change to a missing profile leaves no file. Stopping before the write leaves no empty file. Concurrent first writers both have their keys in the result.